When a programmer answers and reports its version but leaves the status query unanswered, the attempt recorder still marks the row "ok". The command line's status exits 3 (not ready) for this case, so recorded rows should say "not ready" too and match what users see.

Today RowOf, when there is no job, marks the row ok whenever attempt.versionBefore is set. It never looks at attempt.cause, so a status time-out that still got a version through counts as success. The fix is to require both a version and no cause before calling it ok. A version read doesn't prove the programmer is usable, and the command line already treats this as not ready. The row-table suite needs a case where kStatus carries kStatusTimedOut. It should expect "not ready" and a cause text naming the status query time-out, so this mismatch cannot come back.

While I'm touching the tests, the CauseKept test drives the Upgrader by writing m_mainImage and m_subImage directly and calling the button handler OnBnClickedUpdate. That ties it to internals and UI naming. I'll have it go through SetImages and StartJob instead, keeping the same images and the same StartUpExchange gate before WaitForJob. Any other callers of those members probably need the same look.